The screencast frame payload builder, along with other DevTools message parsing, sits inside larger browser modules. It is tied to their session and state plumbing, which makes it hard to test on its own or reuse. I want the pure CDP message shaping pulled into one standalone, reusable place, with unchanged behaviour.

Right now the screencast header declares `frame_payload`, and its source defines it next to the listener code, together with a private `number_or_zero` helper. The function is pure: it checks that the frame is an object with a string "data", and it copies six metadata numbers, defaulting each to zero. It then moves the data out and builds the payload in order: session_id, data, metadata, timestamp. The CDP client has the same kind of pure logic, reply and error-text handling plus message routing, inlined in `Connection`. Profiles and the Chrome archive extraction are also being split out in the same pass.

I'm moving the declaration into a dedicated CDP messages header. The screencast header includes that header so existing callers still compile without edits. The builder and its helper leave the screencast source. The new unit has to keep the exact semantics: a non-object frame fails, missing or non-string data fails, missing metadata gives zeros, and the data is moved. Tests should pin those cases and the key order.